Today the simulation bench always connects the program under test to its own simulated spectrometer software on the local port. We want to be able to point it at a different spectrometer link, such as a bridge to real software, given as host:port. When nothing is given, the bench should keep behaving as it does now.

In SimBench::start the link address is always built as 127.0.0.1 plus m_spectrometer->port(). The makeSpectrometerLink factory then captures that address and creates a TcpSpectrometerLink from it. Because of this, there is no way to run the bench against a bridge to some other spectrometer software. The bench already carries an options struct with other folder settings. I will add a QString to it for the other link's host:port, with a comment saying that an empty value means the simulated software. In start, an empty value keeps the existing local address, and a non-empty value is used as given.

I am leaving the spectrometer simulator running even when the override is set. That keeps the change small, and probably some other code still expects m_spectrometer to exist; that needs a check. I do not validate the address string here, because TcpSpectrometerLink will report a bad address itself. A test should cover both cases: an empty option still reaches the simulated port, and a set option is the address that the created link uses.